If the event loop in DestroyingTheQueueWhileDrainingIsSafe never begins delivering, the test blocks forever instead of failing. A failure should be reported in bounded time, and the worker should always be released so the test can still tear down cleanly.

Right now the test waits on the `delivering` promise with an unbounded `wait()`. If the loop never enters delivery, for example after a regression in `add_event` or in the drain path, the test hangs on that line. A CI timeout then kills it with no useful message. Worse, `go_on.set_value()` is never reached, so a blocked worker is never released. I want a bounded `wait_for` of five seconds, matching the existing wait on `loop`, with the result saved as `was_delivering`.

I still reset the queue and call `go_on.set_value()` no matter what, so the handler is always released and the loop can finish. Only after that do I check the flag. For that reason the check uses `EXPECT_TRUE` rather than `ASSERT_TRUE`: an early return would skip the rest of the cleanup. The delivered-count check changes to `EXPECT` for the same reason, so the QUIT is still pushed and the loop is still joined. The test should keep proving the same things as before: both events arrive, and events pushed after QUIT stay undelivered.